The search module's header and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class's indentation instead of being indented. Several declarations and definitions run past the line limit; freeTerms, freePatterns, freeConditions and markUnion are examples. Single-line switch cases and if/else bodies are packed onto one line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. We want these files brought in line with the formatter's output, with no change at all in behaviour, declarations or generated SQL.

In this header, the public and private labels of OccurrenceCounters start at column zero. The declarations of freeTerms, freePatterns, freeConditions and markUnion run well past what appears to be a 100-column limit. The matching source files have the same problems. One-line function bodies like trim and copy overflow the limit, and the switch statements in valueRange, counterRange and freeColumn put `case N: return ...;` on one line. Compact `if (x) a; else b;` forms appear in freePatterns and in Conditions::lettersFor and Conditions::matchAll. None of this affects behaviour; it simply differs from what the formatter emits, so every local format pass rewrites these lines.

I'll reflow rather than rename or restructure anything. The access specifiers get a two-space indent. Long parameter lists wrap at the limit and stay aligned under the opening parenthesis. freeConditions' int dsBase moves to a third line because int sxBase already fills the second. Switch cases and if/else branches go onto separate lines. The one-line trim and copy functions get expanded bodies. The Conditions constructor's initializer list moves to its own line. Signatures have to stay identical between header and source, so I change only whitespace and line breaks. Parameter names, order, types and default-free declarations stay as they are. I'm not touching comments: they already fit, and rewording them would blur a pure formatting change.

Nothing else should need to change. The header's declarations keep the same tokens, so dependents compile unchanged. The existing tests on generated SQL strings and row matching should pass untouched. The useful check is that the formatter is now idempotent on these files and the build produces identical output. Beyond that, there's no new behaviour to pin down.